Several C++ sources that bind the portfolio optimisation code to Python have lines running past the project's line-length limit, so the formatter and reviewers flag them. The long lines should be brought within the limit without changing any behaviour. The weights, bounds, solvers, sort order and results must stay exactly as they are; this is purely a readability and formatting cleanup.

The long lines fall into two groups. Most are single calls with many keyword arguments, such as the `EfficientSemivariance` and optimizer constructors with `"solver"_a = "ECOS_BB"`, or the long `allocationTable` signature. For those, wrapping the argument list is enough. In `retainedStocks`, the `sorted` call nests `operator.itemgetter(1)` inside the `key` argument, so wrapping alone leaves an awkward three-line expression. I prefer to bind the itemgetter to its own local first and then sort `weights.items()` with it, still with `reverse=True`. Because `byWeight` now names the key function rather than the sorted result, I rename the loop source to `entries` and point the `for` loop at it. `riskMatrix` gets the same treatment: it fetches `risk_matrix` into a local before calling it. The header comment also needs shortening to fit.

Behaviour must not change. The sort is still descending by weight. The `stocksUsed` and `maxWeight` logic is untouched, and every keyword argument keeps its value. There is no new logic to test. Existing tests of the retained-stock order and allocation output should pass unchanged, and a formatter check should report no overlong lines.